Received invoices that carry several VAT rates lose their per-rate breakdown: only part of what the invoice says survives, and a backup cannot bring the split back. Each rate's taxable base and VAT should be kept against the invoice, so the figures stay correct for reporting and survive a backup and restore.

The catalogue from schemaCatalogue() lists every table, with its typed columns built by text, date, number and integer. kSchemaVersion is 2, and its comment ties versions to what the files can hold. No table keeps rate-by-rate amounts for a received invoice, so several rates cannot be represented. I add a table with one row per rate: company CODFISCAL, supplier CODCLIENT, NRFACTURA, a DATA date, PROCENTTVA, and the FARATVA and TVA amounts. I prefer this to adding fixed rate columns to an existing table, because it holds any number of rates. The invoice is found by supplier, number and date, since I see no separate invoice id. I mark it with the trailing true, which, like the neighbouring entries, probably means a backup carries it.

The version becomes 5, and the comment records what 5 adds. I still need to check that the reading, upgrade and restore code accept 5, and why 3 and 4 are skipped. Older files and backups have no such table, so they must open and restore with it empty. The new columns keep the default sinceVersion of 0, and I need to check whether that matters for a table that appears at version 5. A test should show that a multi-rate invoice's rows survive a backup round trip, including DATA as a date, and that a version-2 file still loads.